At startup, the judgement of whether a leftover rollback journal or WAL beside a database holds an unfinished write must match what SQLite itself will decide when it opens the file. Today the journal check can call a journal hot when SQLite would ignore it. Nothing tells whether a WAL beside the file would be read at all. There is also no way to play a side file into a copy and leave one plain file. Without these, startup can warn about, keep or play the wrong files, or undo saved rows.

Today `IsHotJournal` reads the first 28 bytes of the journal and calls it hot if any of them is non-zero. SQLite decides on the first byte alone: a journal whose first byte is zero is not hot to it, even if later bytes are not zero. So our check can report an unfinished write where SQLite sees none and will play nothing. I mean to read one byte and treat an empty read as not hot. A journal that cannot be opened still counts as hot, as now. This also drops the `std::any_of` use, so `<algorithm>` can go.

A WAL file only matters if SQLite would open the database in WAL mode. The database header says which: bytes 18 and 19 are the write and read format versions, and both equal to 1 means rollback journal. I want a small check that reads those two bytes and is true only when it gets both and both are 1. A short or unreadable file gives false, so it never claims rollback mode by mistake. The startup code can probably use this to ignore a WAL that SQLite would never read. That matters because an older WAL of the same file could pass every check when played and undo rows saved since.

To play side files into a scratch copy, I open the copy with its journal mode kept as is. Opening reads the schema, which plays a hot journal or reads the WAL. If the mode is WAL, a `wal_checkpoint(TRUNCATE)` folds the frames in and empties the WAL, leaving one plain file to check. The file must exist first, so nothing is created by accident. Tests should pin down three things: a journal with a zero first byte and non-zero later bytes is not hot; a WAL beside a rollback-mode file is never played; and the older-WAL-of-the-same-file case keeps the later saves.